When the card has vanished (receiver no longer running) and the connection is shut down, Exit blocks on the interface lock until another thread's pending command times out. The wait should end at once, so that tearing down a lost connection is quick instead of stalling.

Today Exit takes the KtInterfaceLock first. It then sends the disconnect call only if disconnectFirst is set, the state is not Disconnected, and device_.IsRunning() holds. The trouble is what happens before that point. Another thread may be holding the interface lock while it waits for the card to answer a command. If the card is gone, that answer never comes, so Exit sits on the lock until the other thread's wait times out. My fix is to decide up front whether the card will be told to hang up. If it will not, and the connection is not already Disconnected, I abort the pending answers through device_.Answers().Abort() before taking the lock, so the waiter wakes and lets go.

Doing the abort inside the lock is no use, because the lock is exactly what is blocked. I skip the abort when the card is told, since its answer is still expected then. The abort also runs when disconnectFirst is zero even though the receiver is alive. That is deliberate: the caller has given up on the card. I still need to check that Abort() only wakes current waiters and does not poison later commands. A test should hold the lock in a thread waiting on an answer, with the receiver stopped, and check that Exit returns well before the time-out.